A file search on a name with no wildcards currently returns every case-variant spelling in the directory, for example "Foo.c", "foo.c" and "FOO.C" for "foo.c". An open of that name finds only one file, so a plain-name search should also yield a single file: the exact spelling if it exists, otherwise the first in byte order.

Right now findfirst gathers every entry whose name matches the pattern case-insensitively and sorts them with SearchOrderLess. A pattern with no ? or * still matches each case variant, so a literal name yields several files. That disagrees with what opening the name would do. The simplest fix is to leave matching and sorting alone and, after sorting, cut the list down when the pattern has no wildcard. If the exact spelling is among the matches I keep that one. Otherwise I keep the minimum in byte order, not the first in SearchOrderLess order, because the search order may not be byte order. Lists with fewer than two entries stay as they are.

In the tests, "d/a.c" should give "a.c" and "d/A.C" should give "A.C". "d/A.c" has no exact match and should give "A.C", the byte-order minimum. The test that looks up each spelling as its own file searches "foo.c" today. Under the new rule that would return one file, so it has to use a wildcard pattern such as "F?O.c" to still list all three.